The printout benchmark's main repeats the same setup boilerplate as the other benchmark programs: offscreen Qt platform, program directory, dialog answers, datum file, and the benchmark run. Every copy has to be kept in step by hand. It should share the common startup and keep only its own printer-system setting.

Today main in this benchmark does everything itself. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it creates the QApplication and sets the program dir to the parent of the application directory. It installs the canned dialog answers and the no-printer print system, and chdirs to the program dir so Datum.ini is found. It reads the datum file and calls geo::datum_select_start. Last, it runs Initialize, RunSpecifiedBenchmarks and Shutdown. Only the print-system line is specific to this file. The rest is generic, and other benchmark mains probably carry the same block.

I'll move the generic part into a shared bench_main that takes argc/argv, the dialog answers and an extra-setup callback. Here the callback calls set_print_system(&no_printers). The callback needs to run after the QApplication exists and presumably before the benchmarks start, so bench_main's ordering needs a check. Then this file just includes bench_main.h and returns its result. A test only needs to confirm the benchmark still builds, finds Datum.ini, and prints to PDF with no printers.